The snapshot tool's scripted runs cannot show where the scanner crosshair is or what zoom it is at, so scanner behaviour cannot be checked from a script. The JSON line should report the scanner's position and zoom when it is open at the end of a run. The help text should also describe the typed keys that scripts can use, and how the explorer takes them.

Today the footer says the JSON line holds x, y, viewLevel, nebIntens, systemName, starCount, planetCount and frames, and nothing else. The result type records only the page completed in the last frame, the view state, the frame count and whether Esc was read. Once runSnapshot records the scanner's open flag, x, y and zoom, and snapshotJson appends scannerX, scannerY and scannerZoom only when the scanner is open, the help has to say so. Adding the keys only when it is open keeps the line the same for every run that never opens it. The footer should also list the typed keys space, f1 and f12, which the script parser probably now accepts. It should warn that the explorer reads only one typed key per frame, so consecutive type steps need a wait 1 between them.

The text has to match what the code does. The scanner keys come last, after frames. A test should pin down two things. First, a run that ends with the scanner closed gives a JSON line with no scanner keys. Second, a script that opens the scanner, for example with type m; wait 1, gives scannerX, scannerY and scannerZoom.